The link-cap pass that drops video codes too fast for the capped link reads its input awkwardly. For an ordinary video data block it still decodes each entry from the raw byte view of the block, even though the block holds parsed descriptors. The same "one descriptor byte to VIC" decoding is also written out by hand in the range-limits code. A leftover comment about rewriting the HDMI block sits above an unrelated struct. I want each block kind read only through its own fields, the decoding written once, and the stray comment gone. What gets kept or dropped must not change.

Right now cap_video_codes runs one loop for two block kinds. It picks the mode from b.tag == CEA_TAG_EXTENDED, starts at index 1 for a 4:2:0 block and at 0 otherwise, and takes its count from either b.body.raw.size or b.body.video.count. On every pass it builds a CeaShortVideoDescriptor from raw[i] through get_bits, and then throws that away for ordinary blocks in favour of svds[i]. So an ordinary video block is also read through b.body.raw.bytes, the other member of the union, at indexes taken from the descriptor count. Whether those bytes mean anything depends on how the union is laid out. Nothing should depend on that, and the ternaries on each line make the loop hard to check.

I'll split the function on the tag. If b.tag == CEA_TAG_VIDEO, I walk v.descriptors only, compact the entries that fit with vic_fits_link(p, vic, false), and report the others through leave_out. For those I set p.svds_moved, the same as now. Then I write v.count and return. Every other case is the 4:2:0 block, which is a CeaRawBlock: byte 0 is the extended tag, so I copy from index 1 upward and pass true for the half-clock check. I don't set svds_moved there, because today only the non-420 branch sets it. I could have kept the single loop and only moved the byte decoding inside the ycbcr420 branch. That would still leave both counts, both targets and the flag special case tangled in one body, so two plain loops read better.

The byte decoding also shows up in range_limits, which rebuilds a descriptor from d.body.raw.bytes[i] just to call svd_vic. I'll add svd_byte_vic next to svd_vic. It returns svd & 0x7F when the byte falls in SVD_NATIVE_FIRST..SVD_NATIVE_LAST and the whole byte otherwise. svd_vic then packs native << 7 | vic into a byte and calls it, so the two callers can't drift apart. Both places in this file will use the byte form directly. I'll also delete the orphaned comment above HdmiFields, since it describes a rewrite that the struct below it doesn't do.

Some edge cases to keep as they are. The 4:2:0 block must keep its tag byte and start kept at 1, so a block where every code is dropped shrinks to size 1, not 0. Kept raw bytes are copied whole, so a native flag inside them survives. Ordinary descriptors are copied as structs, so their native bit stays too. Order is preserved in both loops. Any call with a tag other than CEA_TAG_VIDEO now takes the raw path. I should probably check that callers only pass ordinary or 4:2:0 video blocks, as the old ycbcr420 test assumed.

A test should feed an ordinary video block with a mix of fitting and too-fast codes, including native-flagged ones. It should check that the surviving descriptors stay in order, that the count shrinks, that each dropped VIC is reported with EDID_BECAUSE_ABOVE_LIMIT, and that svds_moved is set. A 4:2:0 block should keep byte 0, drop the codes too fast at half clock, and leave svds_moved unset. For svd_byte_vic, the bytes at and just outside the native range should decode to the same VICs svd_vic gave before, and range_limits should give the same bounds.